When the language setting is left on automatic, the program does not reliably follow the desktop's language. Qt's standard dialog buttons (Yes/No and the like) and the main window's menus should come out in Japanese when the desktop is Japanese, and also under the bare "C" locale, where Japanese is the default. Under an English desktop they should be English ("&Yes", "&File"). The existing check that every visible text is Japanese also wrongly reports this machine's printer names and descriptions in the print dialog, which are data and not interface text.

The window-text tests open every window with the sample data and flag any visible text that is not Japanese. Data is excluded through dataTexts(), which collects the sample's stations, profile and print-format strings, drops empty strings and sorts longest first so that a short name never cuts into a longer one. The print dialog also lists the printers installed on the machine, and their queue names, descriptions, makes and locations are whatever the system reports. They are data, not our wording, so I add each entry from QPrinterInfo::availablePrinters() to the same list. Empty fields are already removed by the existing removeAll, and the longest-first sort handles a printer name that contains another.

The larger need is automatic language selection. With "auto", the language should come from the desktop environment, and two layers have to agree with it. Our own translations build the menus. Qt's translator supplies the standard button texts. If only one layer follows the desktop, a Japanese menu bar can end up next to an English "Yes" button. I want the language decision to come from chooseUiLanguage in main/UiLanguage.h, taking the setting and a QProcessEnvironment. Constructing UiTranslations from its result should then install both layers. Passing the environment in, instead of reading the process environment inside, lets a test try several LANG values in one run without changing the process's own environment.

The edge case I care most about is LANG=C, and probably an unset LANG as well. That is not a request for English. It is the common state of a minimal or unconfigured session, and since Japanese is the program's primary language, it should resolve to Japanese. An explicit en_US.UTF-8 has to give English, because that is the one case where the desktop really asks for it. It is worth checking separately that a UTF-8 suffix does not confuse the parsing.

The test runs three cases: ja_JP.UTF-8, C and en_US.UTF-8. For each one it builds the translations, creates a QMessageBox with Yes and No buttons, and checks that the Yes text starts with "はい" or with "&Yes". I use a prefix match because a mnemonic may be appended. It then builds a real CMainFrame over a new CNorvaneDoc with default AppSettings and a RecentFileList, and checks that the first menu-bar action is "ファイル(&F)" or "&File". Each UiTranslations lives only for one loop iteration. That requires its destructor to remove whatever it installed, so the next case starts clean. This still needs a look in UiTranslations itself.